The HostileTracker test for an endless answer is flaky on busy or heavily instrumented machines. The program's own 10 s time-out can end the download before 64 MiB arrives, so the size-limit message never appears. The test should not fail for that reason.

Right now AnEndlessAnswerFailsAtTheLimit runs "list" against a tracker that streams an endless answer. It expects status 1, a transport error naming the issues URL, and a message ending in "the answer is larger than the limit of 64 MiB". On a slow or sanitizer-instrumented machine, the program's 10 s time-out can end the transfer first. The error then reads "Operation timed out" and the ends_with check fails. I can't make the tracker faster, and raising the program's time-out just to suit a test is the wrong tool. So when the error text contains "Operation timed out", I skip the rest with GTEST_SKIP and put the error in the skip message. The limit itself is still covered by the client's own test, which has no such race.

The status and transport-error checks still run before the skip, so a time-out at least has to report the right URL. I also move clear_faults up to just after the run. Otherwise the skip would return early and leave the endless fault installed.